Blur and shadow radii currently follow CSS box-shadow conventions, where the Gaussian's standard deviation is half the stated radius. The panel's look is specified with the radius as the standard deviation itself. As a result, every blur and shadow we draw comes out half as soft as designed, or the numbers in views have to be doubled by hand. A blur radius should mean the standard deviation directly. Views that blur or cast shadows must still keep all of their ink inside the area they paint, at any display scale.

Today the header says blur radii follow CSS box shadows, and the edge test, StandardDeviationIsHalfTheRadius, checks this: a 12 px radius gives a falloff that matches the erfc of a Gaussian with a 6 px deviation. In View, both `shadow` and `blur` size their layer with a reach of `2 * radius`, plus the absolute offsets for shadows. Under the old convention that reach is four standard deviations. I want the radius to be the standard deviation, so the kernel construction in the blur code has to stop halving it. `blurMargin` probably derives from the same deviation and needs checking so it stays in step.

Once the radius is the deviation, a reach of `2 * radius` covers only two deviations, and visible ink near a layer's edge would be clipped. So `shadow` and `blur` in View should use `4 * radius`, both for `layerBounds` and for the children painter. That keeps the old four-deviation coverage. I could instead feed `blurMargin` into the reach, which might be tidier. But View works in points while the margin is in pixels, so I'll keep the explicit factor. I'll note that this factor and `blurMargin` must agree. Existing callers of `.shadow(...)` and `.blur(...)` need a look: each radius there probably has to be halved to keep today's appearance, unless the designs were written assuming deviation.

In the tests I'll halve each radius rather than loosen the expectations. The square test moves from 10 to 5, so the alpha bounds at 36 px keep holding, ink is still conserved within 0.2%, and nothing leaks past `blurMargin(5)`. The edge test becomes StandardDeviationIsTheRadius with a radius of 6. Its erfc expectation stays at a 6 px deviation, sampled at distances 3, 6 and 9 with a tolerance of 4. That is the test that pins the new meaning directly.

The scale test moves its shadow and blur from 8 to 4. It still checks that effects keep their size in points at ratios 1.0 and 2.0, and that the blurred blue square still spreads alpha outside its 30-pt edge at ratio 2. An edge case is radius zero: the reach collapses to the offsets, and the blur should pass the image through unchanged. That deserves a check when I touch the kernel.